The series-file reader's error messages are inconsistent. Some are English and some Finnish. Some name the file and line, and others do not. "Too many observations 41, max 40", for example, gives neither file nor line. A line too short to hold a series' decimals is reported twice. The first year is never checked, so a year like 999 or 2147483647 is accepted even though the charts and the model count years from it. Messages should name the file and line and appear in the user's language. Out-of-range counts and years should be refused. A caller should also be able to read a file's opening lines without a fault ending the program.

Today `ReadTreFileBegin` builds each fatal message by hand in English, and their shapes differ. A count that does not parse gives the file but no line. A count above `MaxObs` gives neither. A count below one gives "file, line N". `FindTreLine` reports only the file and "past end". In `GetOneTreVariable`, a line shorter than six characters sends two Finnish messages, one prefixed with the function name. The other faults are English "file, line N: ..." strings. The sink already offers `at(file, line)` for the location and `say(fi, en)` for the language, and the assumption-file reader is moving to them. So every message in this reader should go through those two calls, with the values filled in by `arg`.

The observation count has two range faults that I can merge into one check, `n < 1 || n > MaxObs`, with one message: "the number of observations must be 1 to %1, not %2". Every count fault then names the line it came from, `TreLine - 1`, since `FindTreLine` has already moved past it. The "not a whole number" messages should say which field was meant, the count or the first year, so the user knows what stands in the wrong place.

The first year needs a real check. A series covers years from the first one to `y + NObs - 1`. Both ends should be four-digit calendar years, so I will add `MinYear` (1000) and `MaxYear` (9999) next to `MaxObs`. The rule is `y < MinYear || y + NObs - 1 > MaxYear`. Because `y` is a `long long`, adding the count cannot overflow even for 2147483647. The message gives the allowed range as `MinYear` to `MaxYear - NObs + 1`, so with 33 observations the upper end is 9967. It quotes the year as written, not the parsed value. The check must come after `NObs` is set, which the order of reading already ensures.

Some callers can go on without a given series file. For them I want a variant that reports a fault as an ordinary message and returns false. I considered making `ReadTreFileBegin` return a status and threading it through every check. That would duplicate the checks and change every caller. Instead, the variant swaps `sink_` for a `GoOnSink` wrapped around the real one and calls `ReadTreFileBegin`. It catches `FatalError` and restores the original sink on both the failing and the succeeding path. I still need to check that `GoOnSink` relays the fatal text as a plain message. `loadHeadings` should also keep the path it read in `HdgFile`, probably so later messages about headings can name that file.

A few details need care. The Finnish and English sentences put their arguments in different orders, so I use numbered placeholders and keep one `arg` order for both languages. The decimals character is a `QChar` and has to become a `QString` before `arg`. The column-number details "column 6" and "its number of decimals" go into the text, since a user cannot guess them.

The tests need a sink that records English, because the expected strings are English. They should cover a table of cases. For the count: 0, -1, -2147483648, 41 and "3,5". For the first year: 2147483647, 9968, 999, -1971 and "19x1". Each case should pin the full message with file and line. The tests should also show that 9967 is accepted with 33 observations, and that switching the sink to Finnish changes the wording. The old test that expected the message without a line has to become part of this table.